Several test files each carry their own copy of the code that scans a rendered image for pixels of a colour and reports how many there are and where they lie. The copies have drifted: different field names, and centroid or slope computed in some but not others. The GUI screenshot tests have a third variant with their own box type. I want all of them to use one shared pixel-measuring helper, so a fix or an extra measurement lands everywhere at once. Also, a screenshot file that comes back cut off should count as no screenshot, not be read past its end.

In the GUI test file, a Shot holds a width, a height and raw RGB bytes. Two separate loops look at those bytes. Shot::count walks the byte string three at a time and counts pixels within a tolerance of a colour. pixelsNear, further down beside stampedDocument, walks rows and columns, does the offset arithmetic inline and fills a local Box with a count and inclusive bounds. Beside these, the viewer tests define an Ink with a centroid and slope, and the stamp placement tests define another Ink whose cx and cy are box centres. That makes four versions of one scan.

The plan is a shared header of test pixel helpers with one kxt::Ink and one kxt::inkOf that take an image and a per-pixel test. Those other test files probably then reduce to a using-declaration or a thin wrapper. The stamp placement tests become stampInkOf, which wraps isStampInk. In the viewer tests, the centroid reads become ink.mx and ink.my, which the shared type probably names that way because the stamp tests' cx and cy meant box centres, and reusing those names for centroids would quietly change meaning. For this file, inkOf probably reads an image through width, height and at(x, y), the way it already reads PageImage, so I give Shot an at() that does the offset arithmetic once. A separate adapter or a copy into a PageImage would be simpler to write but would add more code than the inline accessor.

pixelsNear becomes a thin wrapper that passes a lambda to kxt::inkOf. It moves up next to Shot so that Shot::count can be defined out of line as pixelsNear(...).count. Then count and the bounds search share one test and cannot disagree about tolerance. The old Box goes away. The status-stamp test loops until box.count passes 100, asserts on it, and still takes the middle of x0..x1 and y0..y1 for its corner checks. Those fields keep their meaning as inclusive bounds, so the thresholds stay as they are.

Now the edge case. screenshot() sets width and height from the header fields and takes the rest of the file as rgb, without checking the length. The old count loop was bounded by rgb.size(), but the old pixelsNear indexed by width and height, so a cut-off file meant reads past the string. Once count also goes through at(), both paths would do that. So right after filling the shot, if rgb holds fewer than width*height*3 bytes, I reset it to an empty Shot. ok() then reports false, width and height are zero, and the scan finds nothing. The retry loop in the stamp test already keeps taking screenshots while the count is too low, so a half-written file becomes one more retry.

Elsewhere, the two HTTP test files each carry an identical AppendTo plus a libcurl Fetch. One of them also has an optional POST body. These move to a shared fetch helper, used through a using-declaration. The shared one has to keep the optional body parameter, or the status tests' POST calls break. The build files for the test targets probably need the new headers, or a source if the helpers are not header-only, and that still needs a look.

For testing, the existing suites cover most of it. The stamp placement tests compare slope and bounds against whole renders. The viewer tests check centroid and slope. The GUI test checks colour counts and which corner the stamp sits in. All should pass unchanged, which shows the shared scan measures what the copies did. The truncation guard deserves a direct check: a file shorter than its header claims should give a Shot whose ok() is false and whose count is zero.